The admin UI has three separate copies of a small filled-circle "dot" widget: one on the engine page, one on the Brain PC page, and one in the main screen sidebar. They drift apart and need to be kept in step by hand. There should be one shared dot widget that every page uses, with the same look as today.

Today the engine page's private views declare `engine_screen::Dot`. It takes a colour and a diameter that defaults to 8, and paints an ellipse with no pen. The Brain PC header has its own `StatusDot`, which takes a diameter, a colour and an optional 1-pixel black frame. The main screen has a third, anonymous `Dot` that is fixed at 8×8 and hardcodes the success colour. `StatusDot` covers both of the other cases, so I'm moving it into a widgets header. Every caller then constructs `StatusDot(8, colour, false)`. I'm not keeping the engine page's `Dot` signature as the shared one, because it cannot draw a frame.

Two differences need care. `StatusDot` insets its ellipse by half a pixel, while the old `Dot` filled the whole rect, so the unframed dots may render very slightly smaller. `FfiFunctionRow` passes an invalid `QColor()` and later sets the colour through `setColour`, which still exists. A test should confirm the dots keep their 8×8 size and that `colour()` reflects whatever `setColour` was given.